Two test files each carry their own private copy of a helper that builds a raw archive record header with arbitrary path and data lengths. A third test file has its own class for capturing std::cerr. These copies can drift apart. The tests should take these helpers from the shared test support code so that every suite builds malformed headers and captures output in the same way.

In this extraction-walk test file, a local `header(type, pathLength, dataLength)` writes a type byte, then a 4-byte little-endian path length and an 8-byte little-endian data length. Nothing checks those lengths against the bytes that follow. The chunk-walk test has an identical copy, and the shared `recordBytes` in test support encodes the same header inline. I'm moving that encoding into a shared `recordHeaderBytes` in test support and having `recordBytes` call it. That leaves one definition of the wire layout instead of three. I'm not keeping a local wrapper because it would just be another name for the same thing. The shared function takes `pathLength` as `std::uint64_t` but still writes only the low 4 bytes, so `0xffffffffu` encodes exactly as it did before.

In this file I delete the local helper and switch the two call sites, the truncated "twelve bytes left" case and the "huge path length" case, to the shared function. The file probably needs a using-declaration or a qualified name, and I still need to check how it refers to `recordBytes` today. The existing cases should keep their expected messages and counts unchanged, which shows the bytes are identical. In the same pass, the stderr-capture class moves into support as a general stream capture.